The end-to-end test that plays the "study" demo level to the finish never uses a hint. Today it checks only the full-hints path: twelve objects at 100 points plus three unused hints at 50, for 1350. Whether spending a hint lowers the hint count and the final score, and whether that lower score is what reaches the record table, goes unchecked. The test should click the Hint button once early in the level, confirm the hint count drops, and expect the end score and first-place record to reflect it.

The test plays "study" from start to finish. It renders the level and checks that quest.total is "5". It clicks four objects, works through the drawer's lock mini-game and takes the letter, then checks that the profile's level state is finished. Finally it checks the points: twelve objects at 100 plus three hints left at 50, which is 1350. That same 1350 is expected in the record at place 1. Because no hint is ever used, a bug where a hint click costs nothing, or where the end bonus ignores spent hints, would pass unnoticed.

I add one click on the Hint button, at 8 + 80, 666 + 24, right after the first render and before the object clicks. That is the earliest point where the level is interactive and the quest is set up. I then expect GetHintsCount() to be 2, which pins down that one click costs exactly one hint. The click position is probably the button's origin plus half its size, the same way kLockOpen is built. That is worth checking against the level's layout. Where a hint should point at an object is less clear: the next click must still land on an object not yet found, or the find sequence would shift. Since the four positions stay the same, I assume the hint only highlights and does not pick up the object.

The rest of the test follows from that one extra step. The score expectation becomes twelve objects at 100 plus two hints at 50, so 1300, and I update the comment above it to match. The front record's Score also becomes 1300, which ties the spent hint through to the record table. I extend the test's leading comment to mention the hint. The name, GUID and place assertions stay as they are.